Files and folders whose names are not valid UTF-8 do not work in the program. A typical case is a Latin-1 name such as "café.avi" from an old archive. When such a file comes in through the file dialogs, the names the dialogs return no longer match the file on disk. "Show in folder" can also build a wrong address for these names. Every way of bringing in a file should keep the name's original bytes, so the file opens, converts and saves correctly. The name should also show readably in the lists.

Right now the Qt dialog seam passes through whatever QFileDialog returns, unchanged. That applies to getOpenFileNames, the AnyFile open dialog's first selected file, getSaveFileName and getExistingDirectory. When a name on disk holds bytes that are not UTF-8, Qt shows them as U+FFFD and returns that text. That string no longer leads to the real file, so opening it fails, a save lands in a differently named file, and the folder picker remembers a folder that does not exist. The reveal-in-file-manager path has a similar problem. It builds its URL with QUrl::fromLocalFile on the path and sends the default toString(), so the exact bytes are probably not carried through.

The rest of the project is moving to a shared path-names helper. It provides PathFromBytes, PathToBytes, PathForDisplay, PathOfUrl, PathExists, PathIsDir and AbsolutePath, so that a QString can carry a name's raw bytes. The dialog seam has to join that scheme at its edge. I'll route every string a dialog returns through ResolveShownPath, which maps the displayed text back to the path that really exists. The open-many case gets a small local helper, resolved(), that applies it to each entry. In BrowseForFolder I resolve before the result is stored under the picked-folder key, so the remembered folder is the real one. For the file manager I build the URL with LocalFileUrl and serialise it FullyEncoded. The ShowItems argument then carries percent-encoded bytes rather than a lossy rendering. The fallback OpenUrl call for the containing folder uses LocalFileUrl as well.

One alternative is a Qt-side option that makes the dialogs hand back raw bytes, but nothing suggests such an option exists. Another is resolving the names later in each caller. That would spread the same fix across every caller of the seam. Fixing it once at the seam means the callers keep their simple contract: you get a usable path or an empty string.

There are edge cases to handle. An empty result from a cancelled dialog must stay empty, and BrowseForFolder already checks for that after resolving, so ResolveShownPath has to pass an empty string through untouched. A typed name that does not exist yet has nothing to resolve against, so it should come back as typed. Save paths are often new files inside a folder whose name is Latin-1, so the folder part has to be resolved even when the leaf is new. Two names on disk could differ only in their stray bytes and show identically. ResolveShownPath will have to pick one of them, and I need to check how it behaves in that case.

The caller-side code changes alongside this. Dropped URLs go through PathOfUrl. The add dialog lists names with PathForDisplay. Existence and directory checks use PathExists and PathIsDir. Command-line arguments come from ArgumentsFromArgv. Tests should pin the whole chain: a Latin-1 file reached from the command line, by drop, and inside a dropped folder converts to output with the same bytes. A list file should round-trip those bytes too. The dialog path itself is hard to exercise through the seam's fake, so ResolveShownPath deserves its own unit test on a name containing U+FFFD.